The step modules (DVD stream preparation, bitrates, encoder batch, encoder watch, cell times, chain details) reach directly into the main window state. That makes them hard to use or test without a window. They should work only from plain values, with window wiring kept elsewhere.

Right now PrepareDvdStreams takes a MainForm. It calls PlanDvdStreams, writes the video bitrate into xvcd_video_bitrate, and runs each planned command through form.platform.runCommand. So the header has to forward-declare MainForm, and the source pulls in app/main_form.h. The same pattern shows up in UpdateBitrates, WriteEncoderBatch, the encoder watch functions, ReadCellTimes and the chain-detail readers. Most of them pull form fields and then call a function that already exists. That ties the step layer to the app layer, so the steps can't be exercised without building a whole form.

I'll drop PrepareDvdStreams and the MainForm forward declaration from this header. The header keeps DvdStreamCommands and PlanDvdStreams, which only take StageValues. I won't keep a thin wrapper here, because that would still drag the form into the step layer. Whoever calls PrepareDvdStreams now, probably a controller in app, has to apply plan.videoKbits to the caption and run plan.commands itself. I still need to check every call site. Elsewhere, helpers like RoundHalfEven move to the base headers, and writePeerFile gives way to writeWholeFile from base/whole_file.h. Tests should check that PlanDvdStreams leaves commands empty when it yields a bitrate, and returns commands otherwise.